The date pickers in the report windows come up with an English calendar popup whose weeks start on Sunday, even though the program runs in Russian with its regional settings. Typing a date the way it is displayed, such as "05.03.2026", also goes wrong. The separator after a completed part skips a further part, and a day the month does not allow until the year is in, such as 29.02 before 2024, gets cut back. Users should be able to type a date exactly as it is shown and get that date. The popup should speak Russian and start on Monday.

DatePicker creates a plain QDateEdit with the short date format of the regional settings and turns on the calendar popup. It sets no locale, so the popup shows the month and day names of whatever locale is the default, with the default first day of week. Alongside this, SpeakRussian sets QLocale's default to the display locale and loads Qt's own translations. Still, I set the display locale on the picker and on its calendarWidget directly, so the result does not depend on the order of calls, and I set Qt::Monday explicitly.

Typing is the harder part. QDateEdit moves to the next section on its own once the last digit of a section is in. The dot the user then types moves it one section further. It also checks each section against the values already there, so "29" in February of 2025 is clamped before the year arrives. I do not want to reimplement the edit. I subclass it and watch keyPressEvent instead. If a separator comes right after a digit that had been typed into a different section, the section has already moved on, and I swallow the separator. I also collect the digits and separators typed in one go, capped at the length of displayFormat, and parse them with QDate::fromString. If that gives a valid date inside minimumDate and maximumDate, I set it. Anything else clears the buffer, as does focusInEvent, so stale digits never join a new attempt. A partial or impossible entry such as "7.1" or "31.04.2026" fails to parse, and the base edit then refuses it in its usual way.

The test has to cover Form5's picker with format "dd.MM.yyyy" in both forms, "05.03.2026" and "05032026". It also covers 29.02.2024, the refusal of 31.04.2026 and of "7.1", and the Monday start plus the Russian month name "март" in all three pickers' popups.